Date entry in our dialogs is inconsistent. The new fiscal year dialog (start and end of year) builds its own masked text boxes. The operation dialogs use a separate shared helper, and the asset filter uses plain line edits with yet another mask. Each caller formats dates to text and parses them back on its own. So blank or half-typed dates, masks and widths can behave differently from one screen to the next. I want one date field used everywhere, including this dialog, that takes and returns dates directly. The fields should keep their object names and enabled behaviour.

Today the fiscal year dialog, TfrmEditRok, has a file-local helper, dateEdit, in an anonymous namespace. It creates a QLineEdit, sets its object name and applies the input mask "99-99-9999;_". The constructor fills edtPoczatek and edtKoniec with FormatDate of the proposal's start and end dates. confirm() reads them back through ParseDate of the text. Elsewhere the operation dialogs call MakeDateField from the operations folder. The asset filter builds raw QLineEdits with the mask "99-99-9999" and a maximum width of 100. That gives at least three ways to make a date box, each with the text round-trip repeated at every call site.

I am moving to one widget in ui/grid that owns the mask and the formatting and exposes setDate and date. Its header sits beside FocusLabels and DataEntryDialog because it is a general input control, not something specific to operations. I could instead have promoted the local dateEdit, or kept MakeDateField and moved it. But either way every caller would still need FormatDate and ParseDate, and that duplication is the real problem. A widget that speaks QDate removes it.

In this file the local helper goes away. Both fields are constructed from the new type with the same object names, so anything that looks them up by name keeps working. setDate replaces the setText(FormatDate(...)) calls and date() replaces ParseDate(text()). The enabled toggling of edtPoczatek and lblPoczatek stays as it is. The member declarations in the dialog's header probably still say QLineEdit*, and they need to change to the new type. The same swap applies to the filter, write-off, operation date, acceptance and order-filter dialogs, and the old operations header should then have no users left.

Edge cases are the reasons for centralising. An empty or partly typed field must come back as an invalid QDate, as ParseDate presumably returned, so that CreateYear and the filters still refuse or ignore it. setDate with an invalid date, such as an unset proposal end, should leave the field blank rather than show garbage. Tests should cover a round trip of a valid date, a blank field returning an invalid date, setDate of an invalid date showing an empty field, and confirm() passing the typed start and end through to CreateYear unchanged.